The picture directory page opens a plain QFileDialog folder chooser when no test hook is set. Other folder choosers in the app are moving to one shared picker. This page should open that same picker too, so that choosing an image folder looks and behaves the same everywhere.

Today PictureDirectoryPage::addFolder takes the title "图片路径" and a start folder from runDirectory(). If the injected pickFolder hook is set, it calls that. Otherwise it calls QFileDialog::getExistingDirectory with m_window as parent. A non-empty result goes to addChosen. The library editor and the preview-extraction entry in the application build the same kind of direct dialog call. So the folder picker is scattered, and every caller depends on QFileDialog itself. I want a single shared picker from widgets/folderpicker.h.

I keep the hook-first shape and change only the fallback to the shared picker, with the same parent, title and start. This page has a member named pickFolder, so the bare name would resolve to the hook member. I therefore call the shared function by its fully qualified name, ::vesk::ui::pickFolder. After that I drop the QFileDialog include here. The empty-string check for a cancelled dialog stays as it is, and I still need to confirm the shared picker returns an empty string on cancel. Tests go through the hook, so they should still pin down that a chosen path is added and that an empty choice adds nothing.